The options box can close on the same interaction that opened it. While one input is still latched from opening the box, the other input path (pointer on the gear area or the back key) can close it right away. The box should only close once both inputs have been released.

Right now p_OptionBox computes close as two independent paths. A pointer press inside the gear rectangle counts only when m_OptionsTouchLatch is clear. A p_PlayKeyAll(99, 1) press counts only when m_OptionsKeyLatch is clear. Each latch guards only its own input. So if the box was opened by touch and the touch latch is still set, a key press still closes it, and the reverse also holds. The likely result is the box flickering shut or never staying open. I want both latches to gate both paths: close only when neither latch is set and then either the pointer hits the gear or the key fires.

I keep the gear hit test and key check as they are and only change the grouping. Per-input latches with cross-checks would be more code for the same effect. I still need to look at where the latches are set and cleared. Each one probably clears on release, and if one never clears, the box could not be closed at all. A test should open the box with one input and fire the other while the first is still held, and expect the box to stay open. After both are released, either input alone should close it.